The committee seating rows and class student lists reach the sheets and desk labels as a raw record set with a cursor, and callers must know column names. Readers should instead get plain typed rows, so the filling code stops depending on the record-set cursor and column lookups.

Today committeeRows hands back a data::RecordSet straight from the Com query. CommitteeWindow keeps it in SheetRowset and takes SheetRowCount from recordCount(). onLabelsClicked passes the same record set to fillDeskLabels. The class-student path works the same way: classStudentRows sorts the record set and then calls moveFirst so that layouts can read it by cursor. Each reader has to know the column names and the cursor state.

I am changing committeeRows to return std::vector<SeatRow>. In this file that means SheetRowCount comes from size() cast to int, and the rows in onLabelsClicked become a vector. SheetRowset's declaration probably needs the same type, and so do fillDeskLabels and fillSignatureSheet; those still need a look. The conversion has to keep Class as null versus empty, which is why it is optional. It must read S1 through kSubjects in order and keep the ORDER BY ID order and the trimmed match. A test should pin the row count, the order, a null Class, and the subject values.